Hovering over people in a large family tree is sluggish. Every time the pointer passes over a person, the relation between that person and the reference is worked out again in both directions, together with the Russian explanations. Moving back over people already seen repeats all of that work. Results for a pair should be reused for as long as the family is unchanged, and any edit, such as a rename, must still show up.

Right now OwnFamily::pair asks the engine for relation(hovered, reference) and relation(reference, hovered). It then builds both Russian explanations through Explanation::russian, using a namer that calls label. All of this runs on every hover. A hand moving over the tree keeps returning to the same persons, so most of that work is repeated for nothing. I'll keep the finished Pair in a mutable hash keyed by the (hovered, reference) pair, because pair() is const. I'll check the hash only after the early return for the reference person, so that case stays as it is.

The results depend on names, so the cache must be cleared wherever the family changes. changed() already refreshes toMe, so I'll clear the cache there too. In a big family every pair would not fit, so I'll set a limit and simply clear the hash once it is reached. That is cruder than LRU, but it is cheap, and a hand only touches a few hundred pairs anyway. The test should hover a pair, rename a person, hover again, and expect the new name in the explanation.